Across the window code, many places wrap the week grid in their own copy of the same cell-reading lambda. Several files also carry private duplicates of the "row has a team" and "row has both teams" checks. These copies should be consolidated so grid reads and team checks are defined in one place and behave consistently everywhere.

In this file, PrepareExportItems builds its CellText from a lambda that calls g.TextMatrix(row, col). That lambda is then passed to WeekHasGamesAndPlayer. The same lambda appears in the spreadsheet menu, the players menu and the save path. It also appears inside two private GridCells helpers, both taking the window as a FrmVandreth. I want a single GridCells that takes a vb::FlexGrid, in a shared grid header. Each call site then reads the same way. Taking the grid rather than the window also suits callers that only hold a grid reference.

The returned CellText captures the grid by reference, so it must not outlive the FlexGrid. The grid is a window member, so that holds. This file's include of the old end_edit header needs replacing with the command preamble header plus the new one. The remaining uses here still need a check that nothing else from end_edit was relied on. A test should pin down that GridCells returns exactly the grid's TextMatrix values for any row and column. The menu enabling should stay tied to WeekHasGamesAndPlayer.